The fuzzer never drives the chart's slice shading. Case 32 only falls through into the same length-handling branch as case 31, so radial shading, and the gradient markup it writes, never gets fuzzed. One opcode should switch the chart between flat and radial shading so the gradient path is exercised.

Right now cases 31 and 32 of the operation switch in LLVMFuzzerTestOneInput share one block. That block picks a length, either from kLengths or a raw double. So the second opcode adds nothing new. I want case 32 to call chart.Shading and choose between xamlpie::SliceShading::Radial and Flat from one ConsumeBool. Case 31 keeps the length block alone. Using the slot that is already there means I don't renumber the opcode range, so existing corpus inputs mostly keep decoding to the same operations, apart from case 32's new meaning.

Turning on radial shading sends extreme geometry into gradient coordinates, and those are written relative to the box. A huge relative value multiplied by 1e4 could overflow the to_chars buffer in PutRelative or the fixed formatting. So PutRelative and the round-trip checker's Relative both need to clamp to ±1e6 before rounding, and they must do it the same way so they agree. A test or fuzz run should confirm that huge radii still give parseable markup that round-trips exactly.